Several test comments are broken. The comment on FirstSaveFailsWhileAnotherFirstSaveRuns begins mid-sentence, its first half is stranded in another test file, and that half says two first saves lock the folder, which is no longer how the lock works. The file's header also lists the wrong cases. The comments should read whole and match what the tests cover.

Today FirstSaveFailsWhileAnotherFirstSaveRuns carries only "fails and writes nothing." Its opening clause sits in the sibling-names tests as a dangling line claiming that, with no log yet, the folder is what two first saves lock. That is out of date: the test itself opens the lock file with O_CREAT | O_EXCL, so the two saves meet at the lock file. The same thing happened one file over. The sibling-names test's first line is orphaned at the end of the temp-file tests. The header of this file still speaks of "the folder's lock while there is no log" and "a file put in place meanwhile".

Moving the old fragment back as it stands would bring the wrong claim with it, so I am rewriting it to say the saves meet at the lock file. I am deleting the strays and reattaching the sibling-names sentence to its test. I am also rewriting the header to list what this file probably tests now: a lock file replaced between its open and its lock, two first saves, a reader who holds locks and who may open the lock file, locks on NFS, and a device at the log's path. I still need to check each of those against the tests in the file.

While I am on comments, I am rewording the Windows attributes comment so it does not claim ReplaceFileW is called. I am also noting in the sibling-rules header that mayBeOurs is used by the reader and the POSIX lock as well. Nothing here changes behaviour, so there is nothing new to test. The suites only need to build and pass as before.